The tariff picker, the calendar and the numbering screen only return their result when the caller has first stamped them with the right routing tag. Opened without a tag, or with any tag other than a stamp line, the tariff picker closes as accepted but returns nothing, and the calendar's Importa does nothing and stays open. These screens should just return what the user picked and let the caller decide where it goes. The tag checks are easy to get wrong and add no value, and they make every caller and test set a tag first.

Today `TfrmTrovaServizi::chooseForLine` takes a line number and turns it into a tag with `stampLineTag`. If that gives nothing, it returns early without opening the dialog. Otherwise it sets the tag on the dialog. When the user imports, `importEntry` calls `pickSelected`, which copies the row's name and price into the hidden `m_txtNome` and `m_txtPrezzoUni` fields. It then fills `m_chosen` only if `routingTag()` maps to a stamp line through `stampLineOf`. So the picker's result depends on state the caller has to remember to set. The existing test `OnlyAStampLineTagYieldsAnEntry` pins exactly that behaviour. The calendar works the same way: without its tag, Importa leaves it open. In `TfrmRicevute`, the callers build the dialogs themselves, call `setRoutingTag` with `Distinte` or `RicevuteData`, and run them through `m_services.dialogs.exec`.

The cause is that each screen decides where its output goes. That is the caller's job, and the caller already knows it: `impBollatoClick(int line)` receives the line and passes it to `putTariffEntry`. The tag is redundant with that argument. I could keep the tag and just relax the check. But then the hidden `lblMemory` label, `routingTagText`, `stampLineTag` and `stampLineOf` would still exist, and nothing would rely on them. I would rather take out the dependence completely, so a screen cannot silently return nothing because a tag is missing.

For the tariff picker I plan to replace `chooseForLine` with `choose(services, owner)`. `pickSelected` will build the entry itself into an `m_picked` member, trimming the name and price as it picks. The hidden fields will then mirror `m_picked` and will no longer be the source of the result. `importEntry` will set `m_chosen = m_picked` and accept. The guards stay as they are. With no selection, the user still gets the `kSelectFirst` warning. A row that trims to empty still makes `pickSelected` return early, so `m_picked` stays empty unless a real row was picked. One subtlety: the hidden fields now hold trimmed text rather than the raw slice. No test should assert their contents any more, so I will drop those two expectations from the import test.

The other callers change to match. `impNumerazioneClick` will use a static `TfrmNumerazione::askStart`, and `openCalendar` a static `TfrmCalendario::choose` that returns an optional date. Importa in the calendar should now accept, close and expose `chosenDate()`, while Annulla still returns nothing. The DialogBase tests for the tag label and tag texts go away with the mechanism. The `setRoutingTag(RoutingTag::Anagrafica)` call in the anagrafica test also goes. That file also loses an expectation on `lblConta`, which probably belongs to the same cleanup and is worth confirming. Any other place that still calls `setRoutingTag` or reads `lblMemory` needs a look.

The tests should pin down several things. The import test should open the picker without a tag and still get back `Marca da bollo` at `16,00`. A fifty-character name should come across whole, with no message shown. Chiudi and the empty or missing list cases should return nothing, as before. `OnlyAStampLineTagYieldsAnEntry` goes, because its premise no longer holds. In the calendar, Importa should leave the dialog hidden and accepted with the picked date, the editor's field should stay untouched, and `choose` should return nothing after Annulla.

Finally, the editor-level test should keep checking that each of the ten stamp lines receives the imported description and unit price. It no longer needs to read the tag from the dialog, because the line now comes only from which button was pressed.